Some small files make the picture loader spend far more time or memory than their size suggests before they are refused. A progressive or multi-scan JPEG can declare a huge picture and hold every coefficient, or repeat scans until decoding takes very long. An ICO, CUR or ICNS file can carry many large PNG images that each fail only at their last row, and each one costs as much as a whole picture. Such files should fail within fixed time and memory bounds. Every JPEG a real encoder writes must still load.

The existing SizeBomb tests only cover headers that declare too large a picture, and those fail within a second. The JPEG strip decoder sets up an error handler that longjmps and records the first warning. It sets no memory ceiling on libjpeg and has no progress monitor. The icon reader tries entries from the largest down and takes the first one that decodes. It sets no limit on how much the failed attempts may cost together.

The JPEG problem comes from how libjpeg handles progressive and multi-scan input. It keeps all coefficients until the last scan, at 2 bytes a sample. Each scan is also a full pass over its components' blocks, however few bytes the scan holds. So a tiny file can ask for gigabytes, or for hundreds of passes over a huge declared picture. I plan to set max_memory_to_use to the largest picture's byte count, so libjpeg fails before allocating rather than using backing store. I will also install a progress monitor. Each time input_scan_number changes, it charges the scan MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU. It stops the decode with JERR_BAD_PROGRESSION once there are more than 100 scans, or more than 12 full passes' worth of blocks over the largest picture. A scan cap alone would not do: 100 empty scans over a 16384-square picture are still costly, so blocks have to be counted too. A wall-clock timeout would depend on the machine, so I do not want one. The caps have to let libjpeg's own progressive script through, as well as the 100 scans that cjpeg and jpegtran accept.

For icons, the attempts should draw on one shared budget of picture area. Each entry charges its width × height before it is tried, so sixteen failing images cost about as much as one. A PNG entry's cost is bounded only by its declared size, not by the bytes it holds, which is why area is the right thing to count. ICNS probably needs the same budget; I still need to check its reader.

The crafted JPEGs belong in a shared support header, tests/support/crafted_jpeg.h. It should provide the list of bombs, each with a name and a flag saying whether it fails at once. It should also provide builders for progressive files and for files with a given number of scans. The fuzz seeds can then use the same files in a large mode, alongside an ICO, a CUR and an ICNS of four failing PNGs. The CLI harness should report CPU seconds from rusage next to peak memory.

The tests should pin down these bounds. A bomb that fails at once must take under a second of wall time and under 64 MiB at peak. A bomb that is refused only after it has run up to its scan limit is measured in process CPU time (clock_gettime with CLOCK_PROCESS_CPUTIME_ID), so a busy machine does not skew it. It must stay under 8 seconds and under 512 + 64 MiB, which covers the coefficients of the largest gray picture.

A second test should confirm that a 64×64 picture encoded with libjpeg's YCbCr script, and one with 100 scans, still load at their full size. For icons, I need a 1-bit 16384-square PNG whose last row is missing, compressed with qCompress minus its 4-byte length prefix. Wrapped in ICO, CUR and ICNS files, sixteen copies must take less than twice the time of one plus 500 ms. The helpers this relies on, such as PeakMemoryOf, PngHeaderChunk, IconFile and IcnsFile, still need a look to confirm they exist in the fixtures.